The date field in the calendar edit cannot take an ISO date typed in. Keys are filtered, and the minus signs of "1998-05-23" or "-0044-03-15" are dropped, as is a "+" as in "+100000-01-01". Users who think in ISO notation, or type dates far in the past or future, should be able to enter them sign by sign and then see the date in the regional form.

In TKalenderEdit::keyPressEvent every character goes through one check. ASCII digits always pass. Separators pass near the start if they don't repeat the previous character. A minus passes only at caret position 4 or later, when the text has no minus yet and the character before the caret is not a digit. That last rule is for the negative year in the regional form, like "31.12.-4712". It refuses a minus straight after "1998", a minus at the start of "-0044", and the second minus of any ISO date. A "+" never passes at all.

I won't bend that rule. I'll keep it and add a second way in: a '-' or '+' passes when the text it would produce still reads as the start of an ISO date. That means an optional sign, up to nine year digits, then optionally "-" with up to two digits, then once more. To build that text I put the typed character in place of the selection if there is one, otherwise at the caret, so overtyping a selection is judged correctly. The pattern can be a static QRegularExpression, built only once. Digits are still let through by the old rule, so the pattern only guards the signs. Turning the finished ISO text into the regional form probably happens in the parsing code, and that still needs a look. Tests should type "1998-05-23", "-0044-03-15" and "5879490-12-31". They should check that each shows as "23.05.1998", "15.03.-44" and "31.12.5879490", with the matching MJD.